Handing a socket over to the event loop for a lingering close too often wakes the loop. Whenever the handed-over socket's deadline becomes the earliest in the linger list and no wake is already pending, the loop is woken, even though the deadline lies seconds ahead and the loop would reach it on its own. When many connections close, this produces a steady stream of needless wake-ups. A hand-over should wake the loop only when the loop would otherwise sleep past the new deadline. No linger deadline may be missed, including when a hand-over races with the loop starting to wait.

Today `HandOver` decides under the mutex whether to wake the loop. It wakes when the socket just became `first_` and `wakePending_` is clear. That is the only signal it has. `NextTimeoutMs` returns -1 when there is no deadline and no timer, so an idle loop waits with no time-out, and any new head of the list must wake it. Otherwise the loop would never notice the deadline. The cost is a wake for nearly every hand-over into a quiet loop, even though linger deadlines are seconds out.

I will fix this in two parts. First, `NextTimeoutMs` never returns -1 and caps every wait at a new one-second constant, `kLongestWaitMs`. Second, the loop publishes when its current wait ends in a new atomic, `sleepUntil_`. It sets it to 0 while running, since it looks at the deadlines again before the next wait. `HandOver` wakes only if `deadline < sleepUntil_`, so a hand-over while the loop runs never wakes it. Only the `wakePending_` check and set stay under the lock.

The race needs care. The loop computes the time-out, stores `sleepUntil_`, and then reads the deadlines again, taking the smaller time-out. `HandOver` publishes the deadline through `Link` before it reads `sleepUntil_`. This store-then-load pattern on both sides needs a single total order, so I drop the release/acquire on `firstDeadline_` and use the default sequentially consistent ordering there and on `sleepUntil_`. One side must then see the other's store. Publishing a `sleepUntil_` later than the final time-out can only cause an extra wake, never a missed one. Removing -1 also keeps the sum from overflowing, because `kNoDeadline` now falls into the cap. A time-out of 0 publishes the current time. An idle loop now wakes about once a second, which I accept.

Tests should cover these cases. A hand-over whose deadline lies beyond the loop's current wait must not wake it. One whose deadline falls before the end of the wait must wake it. Sockets must close on time under a stress run of concurrent hand-overs while the loop enters and leaves `epoll_wait`. An idle loop's wait must never exceed the cap.